Refined searches (words near each other, or a word apart from a longer word that holds it) decide which hits count by reading the cell text of each page. To mark only those hits on the page, we must know where each character of that text sits in the page's bytes. Today the cell reader gives the characters, their index positions and their note flags, but nothing links a character back to the page bytes it came from. Please make that link available, as an option, so that the refined-hit page can be marked exactly where the counted hits are.

Today ReadCells walks the page. Text between tags goes through AppendText, which decodes UTF-8 runs, turns character references into characters via DecodeReference, and maps malformed bytes to U+FFFD; ReadCells then passes the result to Cell::AddVisible. That appends each character with its index position and note flag. FlushBreak appends a paragraph mark with kNoPosition. None of this records which page bytes a character came from. So once the refinement code has picked hits by character index inside a KwicCell, it has no way to put a highlight around the right bytes of the page.

I could write a second scanner for the renderer that counts characters past tags and references until it reaches a hit. But it would have to copy every rule of the reader: references, bad bytes, the line-end byte, paragraph marks. Sooner or later the two would drift apart and marks would land in the wrong place. It is better to record each character's byte range in the same pass that produces the character, so the two cannot disagree. AppendText already knows the offset of the text it reads, because ReadCells has i, the segment start, so I pass that in as a base.

AppendText has three kinds of output, and each needs its own span. A well-formed UTF-8 run is decoded as a whole, so I add a helper that walks the run by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The length is clamped to the run so a span never runs past it. In the byte-by-byte fallback, each replacement or decoded character gets the bytes it consumed. For a reference, the span covers everything from the '&' to wherever DecodeReference left i. When the reference fails, the span is the single '&' byte. A paragraph mark has no bytes of its own, so it gets an empty span where the previous character ends, or an empty span at 0 if it comes first in the cell.

Some alignment cases still need a look. The line-end branch of AppendText continues without adding a span, so I need to check whether it ever appends a character. I also need to check whether DecodeReference can ever append more than one character. For safety, AddVisible falls back to an empty span when visibleSpans is shorter than the visible text, so the spans array always stays parallel to text.

Spans cost memory and time, and ExtractKwic and the existing callers of ReadKwicCells do not need them. So the option defaults to off. ReadCells sets it on each new cell, and ReadKwicCells moves the vector into KwicCell, where it stays empty when the option is off. The header gains the span type, the spans member and the defaulted parameter. Text, positions, notes and anchors are built as before, so existing behaviour should not change. AddVisible now takes a span list as well, so its call site passes the reused visibleSpans vector, which is cleared before each segment.

A test should read a page with spans on and check several things. The spans must be exactly as long as the text. Each non-mark span must slice out bytes that decode to its character. A reference such as an entity must cover the whole reference, a lone '&' must cover one byte, and a malformed byte must map to its own byte. A paragraph mark must get an empty span at the previous end. Reading the same page with spans off must give identical text, positions and notes, with an empty spans vector.